The record reader keeps its own private copy of the trailing-newline trimming rule, needed because record text can hold NUL bytes, while the shared helper only works on NUL-terminated strings. The two can drift apart. One shared trimming rule should serve both.

Today the reader's `Next` calls a file-local `TrimLineEnd`, which has its own `IsGraphic`. It walks back over trailing non-graphic bytes from a known length and cuts at each LF it passes. The shared `TrimTrailingNewlines(char*, char remove)` does the same walk but starts from `strlen`, so it stops at an embedded NUL. It also zeroes each matching byte instead of returning a length. That is why the reader needed a copy. I'd rather make the shared helper length-aware than keep two walks. So I'll add a sized overload that returns the new end and writes a single terminator. The old signature then just passes `strlen`. Its C-string result stays the same, because cutting at the lowest LF in the trailing run gives the same visible text as zeroing every LF there.

The reader then calls the sized overload with `text_` and `length`. The default for `remove` is probably `'\n'`, but that needs a check. The local `IsGraphic` and `TrimLineEnd` go away. The test should check that, for every existing case, the sized call returns a length whose prefix equals the expected trimmed text, the same as the C-string form.